Veilmark can hide and reveal a message only under the plain pass phrase, and that dialog will not take a long phrase. Users want a sealed message: the Actions menu gets Hide Sealed Message (Shift+F4) and Reveal Sealed Message (Shift+F5), and the Tools menu gets Compose a Sealed Message. A sealed message must survive Save As and a reopen. Plain Reveal (F5) should still find it when the phrase is one the plain dialog accepts, and Shift+F5 should find it under a long phrase. Saving must not report an error or leave the picture marked changed.

The window-level tests already cover the plain commands end to end. One test triggers every picture command with its prompts cancelled. It checks that each command is routed to the view, and it takes a snapshot first, probably to confirm the picture is left alone. That loop lists only Hide, Reveal, Properties, Compose and Compare. The three sealed commands go through the same routing, so they belong in the same loop.

Extending that loop changes the scripted answers. Hide Sealed asks for a file first, like Hide, so the open answers grow from two empty entries to three. Reveal Sealed opens the sealed pass phrase dialog, so a single cancelled sealed answer is needed. Compose Sealed asks for the text first, like Compose, so the compose answers become two cancellations. If those counts are wrong, the scripted prompts either run out or are left over, so they must match how often each dialog is shown.

The larger gap is an end-to-end test through the real window, and I am adding one. It opens a 64 by 64 cover and writes a 23-byte file, "by the river, then east". It seals that file under "heron" through the Hide Sealed action and checks three things: the hidden report says route.txt, 23; the document is modified; and the document's hidden record is flagged sealed. I pick a short phrase on purpose. Later, plain F5 with that same phrase must find the sealed record, which shows that Reveal Message also looks into the sealed record.

Save As matters most here. The save reads the picture back to confirm the message is there. If that read-back knows only the plain record, it would report a failure and the document would stay modified. So after Save As I assert that no message was shown and the changed mark is gone. I then reopen the saved file, answer the plain password dialog with "heron", and decline the found prompt's save. Pressing F5 must then report route.txt, 23 bytes.

Next, in the same reopened window, I compose a sealed message, "Two boats." titled "Plan", under "a heron waits where the river bends east of the mill". That phrase is far beyond what the plain dialog takes. Shift+F5 must find Plan.txt, 10 bytes. The last sealed dialog must have been shown with bTwice false, meaning it asks for the phrase once, not twice as when sealing. At the end no messages may have appeared and every scripted answer must be used. The Sealed helper on the scripted prompts probably queues the confirmed pair for the sealing dialog; I still need to check what it does. Each seal and each reveal that gets past the plain record costs a key derivation. So I keep this test to two seals and three reveals, the save's read-back among them, rather than splitting it up.

This file depends on other work. The scripted prompts need a sealed pass phrase dialog that records each call with its bTwice flag, and AllUsed must include the new answer queue. The action IDs, menu entries, Shift+F4 and Shift+F5 shortcuts, and the enabled states all need to exist. The document must expose the sealed flag on its hidden record. The save's read-back and the plain reveal both need to recognise the sealed record. The command-level tests cover compression, mismatched confirmations and capacity, so this file checks only the wiring and the round trip through a saved file.